Every literal format compiled at build time takes more room in the image than it needs. Each use site gets its own copy of the program, even when the same format string appears many times across files. Each program also carries fields it never reads: a runtime pointer when the format compiles, and steps and text storage when it does not. Since a program is kept for every literal format in the image, this waste adds up. Identical formats should share one program, each program should hold only what it runs from, and output must stay exactly the same.

Today `CompiledFormat<Shape>` always holds three things. It has a `Steps` array and a `Text` array sized for the terminator, and both shrink to one element when the format does not compile. It also always has a `const VOID *Runtime`. So a compiling format pays for a pointer it never reads, plus its alignment. A non-compiling one pays for dummy arrays. On top of that, `COMPILED_FORMAT` wraps each use in a lambda with its own function-local static. The same literal used twice, even in one file, therefore gets two separate programs.

I will split the type on whether the shape compiles. The compiling form keeps only the steps and the text, and drops the terminator, because the steps count the text. The text array still needs at least one element when the text is empty. The other form keeps only `Runtime`. For sharing, I key the program on the literal's value through a class-type template parameter that copies the units. An inline variable template then folds every use of the same format, in any file, into one object. CHAR8 and CHAR16 literals stay distinct because the unit type is part of the key.

Several things need a look. `CompileFormat` and whatever runs a program must touch only the fields their form has, probably behind `if constexpr` on `Shape.Compiles`. Nothing may still treat `Text` as NUL-terminated. Tests should check that output is unchanged, including a format with no literal text. They should also check that two uses of one literal yield the same address, and that the non-compiling form is just a pointer in size.